When a colour pick starts and the user clicks at once, the click waits behind the magnifier's setup: its monitors, its window and its first screen read. After the colour is known, the result is printed only once the grabs end and the display connection closes. Quick picks, and scripts reading the picked line, therefore lag for no reason. A click made as the pick starts should be answered straight away, and no magnifier should be built once it is no longer needed. The picked colour should reach stdout as soon as it is decided.

Today `Run` starts with `FollowPointer()`. That queries the pointer, which is a round trip, then builds the magnifier through `magnifier()` and reads around the pointer. Only after that does the event loop look at input. Each motion that ends a burst calls `FollowPointer()` again, which queries the pointer again, even though the `MotionNotify` already carries the root and coordinates. On a left release, `PickAt(PointerNow())` makes one more round trip. It then calls `magnifier().WaitUntilRedrawn`, which creates a magnifier on the release's screen if none exists there, before `ReadScreenPixel`. `WaitForEvent` also calls `magnifier()` just to ask for a settle deadline, and `NextEventIsMotion` uses `XPending`, which flushes.

So a click that is already queued is only handled after several round trips and a window creation. The printed line waits even longer, because `RunPickMode` writes it only after `PickFromScreen` has returned, which is after `XSync` and the connection close.

I'll split setup into its existing steps: query the pointer, make the magnifier, place it. Between each step I'll drain the input that has already arrived, using `XEventsQueued(QueuedAfterReading)`, and stop once a result exists. I won't simply skip the magnifier, because a user who keeps moving still needs it. There is one more case: a button pressed but not yet released when the queue runs dry. There I'll wait once, for `kClickPatienceMs`, for the release or a move, so that a fast click does not pay for the magnifier it will never see. A flag makes sure that wait happens only once. If handling a motion during setup already places the magnifier, a `followed_` flag ends the setup sequence so the pointer is not placed twice.

Pointer events from the server name their root. I'll map that root to its screen and use the event's `x_root`/`y_root` for both following and picking, with no query. If no screen's root matches, it falls back to `PointerNow()`. Events with `send_event` are still dropped first, so other clients cannot steer the pick. `PickAt` will wait for a redraw only if a magnifier already exists on that screen, and will never create one. `WaitForEvent` will ask `MagnifierOn(screen_)` for a deadline and, with no deadline, let `XNextEvent` wait by itself. `NextEventIsMotion` will stop flushing, so a move's requests go out together with its read.

Removing the pointer query has a cost. Until now, that query was the round trip that brought in errors about a magnifier destroyed by another client, while the pick's own handler was installed. Now the pixel read itself may be that round trip. `ReadScreenPixel` probably installs its own error recording and needs a look. To stay safe, I'll do the `XGetImage` and `ColorOfImagePixel` call inline, under the handler that is already in place, so those errors stay quiet and a refused read still comes back as `clUnreadablePixel`.

For early output, `PickFromScreen` gains a `decided` callback. It is called right after `Run` and before `XSync` and the close. `RunPickMode` then writes the picked line inside that callback and remembers whether the write succeeded. It falls back to writing afterwards only if nothing was written, for example when the pick came from the fallback. A failed write still exits with `kPickExitFailed`, and the line is never printed twice.

Tests should cover several cases. A press and release queued before setup should return Picked without any magnifier window being created. A pending press with a release arriving within the patience window should do the same. A right click during setup should cancel. A release on another screen should read the pixel at the event's root coordinates without building a magnifier there. The colour line should be written before the connection closes, and exactly once.